The photo store test claims a retake replaces the existing photo file whole, but it only checks the final file and that no temporary file is left. Writing new bytes into the old file in place would pass it too. The test should prove that a retake installs a new file and never writes into the old one.

Today the retake part of the test reads the first photo's bytes into `first`, shrinks the camera to 320x240, and checks that `savePhoto` returns the same path. Afterwards it checks the new size and reads the file again. None of this tells whether `savePhoto` truncated and rewrote the existing inode or renamed a fresh file over it. Both leave the same bytes at `path`. The difference only shows up through a second name of the old file. A hard link to the original keeps the first photo if the file was replaced. It picks up the new bytes if the file was written in place.

So I pull in the shared `OldContentWitness` helper from tests/support, which the settings tests use the same way. I make it on `path` before the retake, check `isValid()` and report `error()` if it fails, then compare `linkedContent()` to `first`. I keep the witness in its own scope so its extra name is probably gone before the later checks run. The existing checks on the new size and on leftover temporary files stay as they are.